In File::WriteObjectHeader, the comment explaining why a second write of the same object number is refused sits above the check for signature values. A reader takes it as the reason for that check. It should sit with the check it actually describes, and behaviour must not change.

WriteObjectHeader first requires an indirect reference. It then makes two refusals in a row. The first throws kSignatureRewritten when the number is in _unchanged, meaning it is a signature's value. The second throws kObjectWrittenTwice when the xref section from _env->GetXRefs()->Entries() already holds the number. The comment above the pair says the section keeps the first entry of a number, so a second write would be lost silently, as when a page tree names the form as a page. That is the reason for the second refusal only, but it sits above the first. So it reads as if signature values were refused because of duplicate writes, which is misleading.

I could reword the comment to cover both checks, or add a separate comment for the signature check. The least intrusive fix is to move the existing text so it directly precedes the Entries() check. The check order, both exception codes and both messages stay exactly as they are. This is comment placement only, so no new test is needed. Any existing tests of the two refusals should pass unchanged.